The status line keeps each message for ten seconds, but that figure is written out separately in many places, under names like kFailureSeconds, kGoneSeconds, kProdStatusSeconds and kLeftSeconds. There is even a bare local in TellServerUnreachable. The app should have one status-message duration, defined once, so that changing it later means one edit and no message falls out of step.

Right now CMainApp::AutoSave emits FileStatus with a file-local kFailureSeconds of 10. The main window, the graph, debug, calibration, reassessment and audit code, among others, each define their own 10-second constant in an anonymous namespace. They all mean the same thing, how long a status message stays up. Because every copy is separate, they can drift apart without anyone noticing. Folding them into the most local existing definition won't work, since they sit in separate translation units. What fits is a small shared header in app that holds one kStatusSeconds, included wherever status text is shown. Every constant that is 10 for the same purpose, whatever it is called, gets replaced by it.

I leave alone the constants that mean something different, such as kDatesUpdateSeconds = 2 in CalibrationActs and kDatedDays here. Behaviour should not change, because every value replaced is already 10. The main risk is a build break: some file might still use an old name, or the new header's name might clash with something that is still local, so I need to grep for leftovers. No unit test is really needed. A compile check across all targets, plus a look that AutoSave's failure messages still show for the same time, should be enough.